Today a screenshot of a huge back buffer quietly comes to nothing. If the pixel buffer can't be allocated or the GL read fails, the callback is never told, so the shot can't be reported. The wanted outcome is that a failed read still reaches the callback, the game keeps running, and callers can learn the largest framebuffer side the GPU supports.

Right now the renderer's frame() calls screenShot only when the BGRA bytes came back at exactly pitch times height. Anything else is dropped with no notice. In the backend, bgra->resize can throw bad_alloc for a very large frame, which would take the game down. I'll catch that, clear the buffer and skip glReadPixels. In frame() I'll call screenShot on every shot, passing null data and size 0 when the read failed. That changes the contract of the callback, so the comment on CallbackI::screenShot has to say that null with size 0 means the back buffer could not be read. Implementers of the callback probably need a check that they handle null data.

I'll also add Caps::maxFramebufferSide, the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both viewport dims, clamped at zero. Zero means unknown. Callers can then refuse oversized targets up front instead of finding out on readback. Tests should pin down that a failed read delivers a null pointer with size 0, and that a successful read still passes the full buffer with yflip set.